The print layout for tables computes column widths with its own private copy of the screen layout's width logic. That covers how a spanning cell's needed width is spread over its columns and how free room is shared among percent, pixel and free columns. The two copies already differ in small ways, and they can drift further, so a printed table may not split its columns the way the screen does. Printing should use exactly the same column-width rules as on-screen layout, so that both always agree and any later fix applies to both.

Today `TRVTablePrintInfo::FormatForDevice` builds a per-column minimum vector `w` and raises it for every cell with `SpannedColumns > 1` using a file-local `spreadNeed`. That function works out how much the span falls short, lifts the narrowest columns to an even share first, and recurses. Past depth 30 it gives up on even shares and distributes in proportion to the widths. Then, when `pixelOnly` is set or the minimum total `M` is below the room `C`, it runs a long inline block. That block scales percent wishes down together when they exceed the room, grants pixel widths while room lasts, and spreads whatever is left either evenly over unconstrained columns or, if there are none, by percent wish or pixel weight.

The screen layout has its own `spreadSpanNeed` with the same algorithm and almost the same comment, plus its own copy of this sharing logic. Keeping two copies is the real problem. Every rounding tweak has to be made twice, and printed and on-screen column splits can quietly disagree. Even now the print path divides with `RVMulDiv` and the screen path with its local `mulDiv`. I would need to check whether those round identically in every sign case.

Rather than patching the print copy to match, I'll move both routines into one shared place. A new tables header will declare `SpreadSpanNeed` and `ShareColumnWidths`, defined beside the screen code, and the print file will call them. The public `SpreadSpanNeed` drops the defaulted `depth` argument. The recursion moves into an internal `spreadSpanNeedFrom` so callers cannot start mid-recursion. `ShareColumnWidths` takes `w`, the room, `pad`, `pixelOnly`, and the per-column pixel and percent lookups as `std::function<int(int)>`. That way the print side can pass its existing `colPixel` and `colPercent` lambdas, which carry its device scaling, unchanged. Passing precomputed arrays would also work. But the lookups are cheap, and the callbacks keep both callers' existing lambda shape.

Then I need to confirm the behaviour is unchanged. The shared routine computes its free room as `room` minus the sum of `w`. That equals the old `C - M`, because `M` is the accumulate of `w` taken after span spreading. In the `pixelOnly` case the free room is never used as a cap, and pixel columns simply grow to their pixel width. So the print side still needs to set `f.Width` to `H + sx(n * 2 * t.CellPadding)` plus the new column sum after the call. That stays in the caller, since the shared routine knows nothing about frames. The `else` branch that adds `M - C` to `f.Width` is untouched. With the helpers gone, the print file's anonymous namespace keeps only `cellVAlign` and the rest.

Edge cases worth keeping in mind are the ones the algorithm already handles. A span of size zero or no shortfall returns early. A table with no free columns falls back to weighted sharing, with a zero total weight skipping the loop. Percent wishes at or below the minimum are marked settled and are not scaled. The `std::min(F, …)` guard keeps the weighted pass from over-assigning. The print file now relies on the new header for these declarations. The header must pull in `<vector>` and `<functional>`, and the screen file probably needs `<functional>` and `<numeric>` if it doesn't already have them.

Tests should pin down that screen and print produce identical column vectors for the same table at the same scale. They should cover a table with a multi-column spanned cell wider than its columns, percent columns whose wishes exceed the available room, a mix of pixel and auto columns with leftover room, a `pixelOnly` table where the resulting frame width must equal the padding plus the summed pixel widths, and a case with no free columns so the weighted fallback runs.